The readme writer and reader do not yet reliably round-trip values that carry meaning in Markdown or in the layout's title. Examples are a program name that contains or is a type in parentheses, backslashes, HTML entities, URLs, underscores, link syntax, and compatible-systems entries that look like list items or headings. Each value should come back exactly as typed. Fields that repeat the layout's rows many times should also still be recognised, in linear time, so a large description cannot stall reading.

Today recogniseReadme reads back what readmeBytes and readmeMarkdownBytes write. The existing tests check that writing what was read reproduces the bytes, and that ambiguous fields resolve to the fewest lines. What is not pinned down is whether Markdown-significant text in a ReadmeRecord survives. The title mixes the program name with a type in parentheses, so a name like "x (Demo)" with no type, or "(Demo)" with programType "UpDate", can be split wrongly on reading. Values such as "C# \\ (", " &amp; ", bare web addresses, emails with underscores and "[Ann](x)" could be rendered or unescaped by the Markdown path and come back changed. The same goes for compatible-systems lines like "- x", "1. y", "#" and an empty entry. I will escape on writing and unescape on reading so the record compares equal.

The second worry is cost. A description holding "2). Description:" a hundred thousand times, joined with CRLF, repeats the plain layout's row. In Markdown, "### 2. Description" repeated inside a fenced block does the same. If the recogniser retries each candidate boundary and rescans the remainder, the work is quadratic. Weighing the candidates needs to stay linear. The suite's time-out is the only bound I will rely on, since I have no timing numbers. In Markdown such rows can stand as typed only inside a code block, which is why the test wraps them in a fence.

The tests assert three things. The read is recognised, using notRecognisedMessage for diagnostics. The record equals the one written. The compatible-systems list comes back element for element, empty string included. The other files holding the writer and reader probably need the escaping and the linear search. I still need to look at exactly where those live.